The results file misbehaves in several situations. Where it lives depends on what the program's executable is called, so a renamed build starts with an empty history. It should always be history.sqlite in a lan_switching_quiz folder under the user's shared data location (~/.local/share).

If another program holds the file while a quiz is being saved, that attempt is lost. It should be kept and saved later.

A damaged file in a read-only folder should produce a single accurate sentence, not a claim that it was moved aside. A sound file there should still be read. A file from a newer program must be left untouched.

Today HistoryStore::default_path() uses QStandardPaths::AppDataLocation, which follows the application's name. I want it to build the path from GenericDataLocation plus a fixed lan_switching_quiz folder. save() runs everything through with_database(doing, work). When another program holds the lock for longer than the wait, the attempt simply fails, and the student's answers are gone. move_aside() returns nothing, so open() cannot tell whether the damaged file actually moved. In a read-only folder it cannot, and the notice then says the wrong thing.

I'll give with_database a tries count, so a save waits a while longer than a read probably needs to. I'll keep unsaved attempts in a pending list, oldest first, and write them out in a save_pending step on the next save or from the destructor. A busy_ flag records that the last failure was another program's lock rather than an unwritable file, probably so the notice and the retry logic can treat the two differently. move_aside() returns bool. When it fails, the file is left alone and nothing is kept for that run. On the schema side, known_version now refuses a newer layout, and it treats negative versions or version 0 over existing tables as damage. Because check_schema_version can run before anything else touches the file, I expect open() should call it before setting journal mode, so a newer file stays unwritten. That wiring in open() still needs a look. I'm also moving DueQuestion next to ReviewEntry in the review schedule header, where it belongs with the other review types. Anything that includes only the store header for it needs checking.

Tests should pin down a few things. In a read-only folder, a sound file still reads its one attempt. A damaged one reads nothing and yields exactly one notice line containing "is damaged and cannot be moved aside", with no "was kept as". A second failed save says nothing, and no .corrupt- file appears. Layout versions of -1, -3, -1000 and 0 over tables are moved aside, today's version is kept, and newer is refused.